The scene code keeps its vertex and index buffer managers, materials, models and camera in a separate scene context. Textures and animations already live in the shared services registry. Tests and fuzzers therefore have to set up and reset two registries. Fold the scene pointers into the shared services so there is one place to wire and clear them.

Right now PathMesh::CreateVertexBuffer fetches its VertexBufferManager from GetSceneContext().vertexBuffers. Mesh, Frame, CameraFrame and MeshSequence read materials, models, camera and index buffers the same way. The test fixtures and the fuzzer build a SceneContext, fill it in, and later assign SceneContext{} back. They also call ResetServices() for textures and animations. Keeping two registries means a teardown can miss one of them. The split is arbitrary, since both are process-wide lookups for managers.

I am moving the scene fields onto Services and swapping every GetSceneContext() call for GetServices(). This covers PathMesh's lookup and its include, which becomes base/services.h. Fixtures then call ResetServices() once and set each pointer on the Services object. The null checks such as `!manager` stay, so code with nothing wired still returns early. The GameAppScene test should check that the app's managers appear in GetServices() while the app lives, and that models is null again after it is destroyed.